Picture files are read by whatever their extension says. A TIFF saved as .jpg gets run through the JPEG reader and fails. A JPEG named .tif or .NEF goes through the TIFF reader and fails too. The file's own first bytes should decide between JPEG and TIFF. The name should only decide whether the file is taken as a picture at all.

The JSON "format" field should report what the file was actually read as. When a file is really a TIFF, its EXIF block must not be copied into a written JPEG as though it were a JPEG APP1 section.

Right now a name-based kind (None, Jpeg or Tiff, decided by KindOfName) picks the reader outright. PhotoMetadata only keeps a bool, FromTiff, and the TiffReader test expects it to stay false even after a TIFF read, so nothing on the object records how the bytes were really read. The JSON FileFormat works around this by checking ExifInfo->FromTiff and the extension. The writer takes ExifSection directly. After a TIFF read, that section holds the TIFF's own directories and data, which no JPEG section holds.

I plan to replace FromTiff with a three-valued kind, ReadAs. It uses the same None/Jpeg/Tiff enum, moved into the header so the name-based classifier returns it too. ResetData clears ReadAs to None.

For reading, SectionInput gets a Peek operation. It is a simple substr in memory. For files it triggers one fill at the start, which is the only place it is called. The first bytes are sniffed as follows:
- FF followed by the SOI marker means Jpeg.
- "II*\0" or "MM\0*" means Tiff.
- Anything else falls back to the name's kind.
- If the name says None, the file is never read, whatever its bytes.

FileFormat then reports ReadAs first, keeps HEIF by name ahead of it, and uses the extension only when the file was not read as either kind.

On the writer side, I would rather not null out ExifSection after a TIFF read, because HasExif and other code probably depend on it. Instead I add CarriedExifSection. It returns the EXIF section only when the file was read as a JPEG. UpdateDimensions and WriteHeaderSections use it. Without it, the header falls back to APP0 or the default JFIF header.

Tests should pin down several cases:
- A TIFF named a.jpg and a JPEG named a.NEF both read with no error text.
- The TiffReader test now expects ReadAs to be Tiff.
- A TIFF named as a JPEG writes out with the default JFIF header and no EXIF.
- The round-trip fuzz check flags a JPEG whose EXIF section is not carried.